When two uploads of the same sheet chain race, the one that loses is left unfinished. By the time it writes its drawing's storage path, its row has already been superseded. The past-version read-only rule then refuses that final write. The losing upload should still be able to record its own file path, while every other change to a past version stays refused.

Today check_written_sheets refuses any update, as opposed to an insert, that touches a row whose superseded_by is set. An upload writes its row first and patches storage_path afterwards. If a racing publish has already displaced that row, the patch hits this refusal, and the uploaded file is never linked. I don't want to lift the past-version guard in general. I'll narrow it only for an update whose body sets storage_path and nothing else. In that case the refusal query also requires that the stored path is NULL or differs from the version's canonical name, which is project_id/id__vversion_no.pdf. So after the update, only a row pointing at its own drawing passes. A different path still refuses, as does any other column.

To do this I'll add a defaulted path_only parameter to the header declaration. after_write has to receive the update body so it can decide path_only: exactly one key, and that key is storage_path. The REST update path then passes the body through. Tests should cover three things. A path-only update of a superseded row to its canonical path succeeds. A path-only update to another path is refused. Updating a superseded row with storage_path plus any other field is refused.